The DAO field-exchange header still declares DFX_Short, DFX_Byte, DFX_Single, DFX_Double, DFX_Binary and DFX_LongBinary, along with two default-size constants for the binary variants. Nothing in the project seems to call them any more. Several other classes also carry unused accessors and helpers, such as GetPercentPosition, GetCurrentIndex, WriteDibToFile and the save-as dialogs. This dead surface makes the port look wider than it is and has to be maintained for no benefit. I'd like the unused exchange helpers and leftover accessors dropped, so that the public API matches what the application actually uses.

Right now the header declares a family of DFX_ wrappers with defaulted bind options. The text, long, bool, currency and date-time ones are used by record sets. The short, byte, single, double, binary and long-binary ones each just forward to CDaoFieldExchange::Exchange with the matching Kind. The two binary wrappers even ignore their pre-allocation size argument. AFX_DAO_BINARY_DEFAULT_SIZE and AFX_DAO_LONGBINARY_DEFAULT_SIZE exist only to supply those ignored defaults. The comment about binary fields not caching unless asked, with changes marked via SetFieldDirty, is also only about these wrappers.

The need is cleanup rather than a bug. I want to remove the declarations and their definitions together so nothing is left dangling. I also want to sweep the similar unused members in the other classes in the same pass: the GetOrigin, GetFilePath, GetBits and GetGdiPalette getters, GetDib, the DIB writer and the two save dialogs, PrintingTable, SetConnect and IsTemporary, UsedNames, the empty table-def stubs, and get_AppendFromDir.

The alternative the code suggests is to keep the wrappers for completeness with the MFC-style API. I'm not doing that because they are trivial to reintroduce if a record set ever needs them.

I leave the Kind enumerators (Short, Byte, Single, Double, Binary) alone. Exchange may still handle those kinds internally, and that needs a look before touching it. AFX_RFX_SINGLE_PSEUDO_NULL stays too, since it describes NULL handling for bound Single or Double members regardless of which wrapper binds them.

Before removing anything, I have to grep for each name across the project, including any DoFieldExchange overrides, to confirm there are truly no callers. That includes the constants, which might be referenced outside the wrappers. Removing WriteDibToFile and the save dialogs may leave helpers or includes, such as QSaveFile or the file-dialog prompts, used nowhere in that source file. Those should be checked and trimmed only if nothing else there uses them.

No behaviour changes, so the key test is that the whole project still builds and links. Existing record-set tests using the remaining DFX_ helpers should still pass unchanged.